A sheet shown over a window ignores the window's size. When its content asks for a fixed size or a large smallest size, such as an account setup view that wants 800 by 700, the sheet spills past the window's edges or is cut off in a short window. A sheet should always stay inside the window with a margin on every side. Once the window grows large enough again, the sheet should return to the size its content asked for.

Today SheetOverlay places itself over the whole parent rect, on construction and again on every parent resize. It puts the content in a centred vertical layout with the style's default margins, and never questions the content's own minimum or maximum size. A content widget with a minimum of 800 by 700 therefore stays that size in a window 691 pixels tall and overflows. The account setup view works around this with ScreenRoom::keepMinimum, which bounds the size by the screen, not by the window the sheet sits in. I want one rule in the overlay: give the layout a kMargin inset on every side. Whenever the parent is fitted, clamp the content's minimum and maximum to the parent size less twice the margin, floored at zero. For that I have to remember the content's original minimum and maximum at construction. Otherwise each shrink would permanently lower them, and the sheet could never grow back. With the rule in place, AccountSetupView can just call setMinimumSize(800, 700), and its screen_room include goes.

The test should cover two cases: a fixed size (600 by 700), and a smallest size with no maximum (800 by 700). In a 1200 by 691 window the content must lie inside the rect less kMargin and take its full height. It must still fit after the window shrinks to 700 by 500. At 1200 by 900 it must come back to exactly the requested minimum. Layout is applied asynchronously, so the checks have to wait with QTRY.